The reader's styling code names every TReaderStyleSpec value "spec": the parameters of FillOf and DrawStyledRange, the local that StyleSpec builds and returns, and the per-range field the reader view stores. This makes the code read as if it handled specifications, when these values only describe how a stretch of text looks: font, colour, shadow, outline and gradient. I want these values named for what they are, consistently in the header, the drawing code and the reader view. The header comment should match. Nothing users see should change; every style must render exactly as it does today.

Today the drawing file passes one TReaderStyleSpec around under the name "spec". StyleSpec builds a local `spec` from the TReaderStyle switch and returns it. For body styles it may first override font families, point size, bold and italic from bodyFont. FillOf reads `spec.gradient`, `spec.color`, `gradientFrom` and `gradientTo` to make either a flat brush or a linear gradient. DrawStyledRange reads `shadow`, `shadowOffset`, `blur` and `outline` from `spec`. The reader view stores the same value in TRange as a member called `spec` and hands it back to DrawStyledRange in LineImage.

The problem is only the word. "spec" repeats the type name and suggests a specification, while the value is a bundle of rendering attributes. The header comment even says the range is drawn "in spec's look", which shows that "look" is the real meaning. I will rename the values to `look` everywhere: both function parameters, the local in StyleSpec, the TRange member, and the local in Relayout. I will also reword the header comment to "in that style's look". I am keeping the type name TReaderStyleSpec and the function name StyleSpec as they are. Renaming those would touch every caller and mean more churn than this cleanup needs. The confusion is in the variables, not in the type.

In C++ the parameter names in the declaration and the definition do not have to match. Still, I want them to agree, so the header declaration of DrawStyledRange changes along with the definition. The TRange member is different: a rename there breaks its uses. So the aggregate initialiser `{from, length, look}` in Relayout and the `range.look` access in LineImage have to change with it. I will search the project for any other `.spec` use on TRange or on values from StyleSpec. There is probably none outside these files, but I will check before relying on that.

For edge cases, I need to make sure `look` shadows or hides nothing in these scopes. FillOf already has locals `G` and `gradient`, and the new name clashes with neither. Any function or member named `look` reachable from these namespaces or from TReaderView would also cause trouble, so that still needs checking. The rename must not change any field value or order. Title2 and Text2 keep a shadow offset of {1, 1}. Title4 keeps blur 50, outline, and a left-to-right gradient. Text3 keeps its top-to-bottom gradient. The body-font override still applies only to Text1, Text2 and Text3, and only when bodyFont is non-null. Nearby, a comment elsewhere that cites the Desktop Entry document by name is reworded in the same spirit. It has no effect on behaviour.

The behaviour after this change must match the behaviour before it. The program should build with no new warnings. The reader should show the same titles and body text, with the same shadows, outlines and gradients. The way LineImage clips ranges to a line does not change: `from` and `to` are still worked out from the range and the line's text start and length.

A test should pin down what StyleSpec returns, because that is where a slip would go unnoticed. It should check the colours, shadow flags and offsets, blur, and gradient endpoints for each TReaderStyle. It should check that a body font replaces the family, size, bold and italic only for the body styles. If the project already renders a line image in tests, comparing it against a stored reference would confirm that DrawStyledRange and FillOf still paint the same pixels.